Opening a recordset reads every row of the result before the first one can be used. On large program files this makes ordinary work slow: a loop that needs only the first rows, or a summary over tens of thousands of times, waits for the whole result at open. Recordsets should open quickly and supply rows as the cursor reaches them. They must still behave as snapshots of the moment they opened, even when the same database is written to later. EOF/BOF, RecordCount, AbsolutePosition, Find, clones, field types and error reporting must stay correct.

Today `Recordset::Impl::load` steps the prepared statement to `SQLITE_DONE` inside the open call. It pushes each row's rowid, deleted flag and cells into `Storage`, and it fixes the type of a computed column from its first non-null value. Everything downstream relies on `Storage` being complete. `count()` is `size()`, EOF and BOF test `live() == 0`, `RecordCount` returns `live()`, and `Clone` decides EOF from `live()`. The open cost is therefore the whole result. The connection also runs with SQLite's default page cache, which the summaries outgrow because they read times in athlete order from all over the file.

I want `Storage` to own the statement and step it on demand. `load` hands the statement over through a new `Stmt::release` and reads the first 256 rows at once. That way short results and summaries are read whole, and a query that fails from its start still fails at open. The statement stays open only when the connection is exclusive (a new `Conn::exclusive` set in `openConn`) and the statement is read-only. Everything else is read fully, as before. Re-running the query in pages would be the other obvious route, but it costs a query per page and loses the guarantee that the rows belong to the opening moment.

That guarantee is the hard part. Any write, DDL, transaction boundary or close on the same handle must first drain every pending statement. I keep a registry of weak pointers keyed by `sqlite3*` and drain it in `execRaw`, in `Database::Close`, and in the `Stmt` constructor whenever `sqlite3_stmt_readonly` says the new statement writes. Transactions probably go through `execRaw`, but that needs a look. A side effect is that rows are only added or deleted once every row has been read, and `empty()` leans on this.

Several edge cases follow. An error while stepping lazily is stored and raised again on every later fetch. Draining swallows it so that the unrelated write can proceed. `valid` must now reject `kEOF` and call `ensure`, `firstLive` loops through `ensure`, and `lastLive` reads everything only when it starts past the rows already read. `RecordCount` and `SetAbsolutePosition` use `liveTotal`. That function reads up to 1025 further rows, because reading them is cheaper than counting. Past that it runs `count(*)` over the original SQL with the same parameters, and if the count fails to prepare or step it falls back to reading everything. `Find` in the forward directions reads only up to the match, while `Last` and `Previous` need the full count. `Fields()` resolves the types of computed columns that have only shown nulls so far, since the type is still taken from the first non-null value.

In `configure` I also set a 64 MB page cache and a memory map. I call `sqlite3_exec` directly and ignore the result: the cache pragma touches the schema, so a file in use fails here, and that failure is reported by what comes next.

Tests should cover several cases. A recordset of a few thousand rows on an exclusive connection, followed by an insert or delete on the same database, must still yield exactly the original rows. `RecordCount` must be exact both below and above the count-ahead limit. A computed column that is null in its early rows must report its type through `Fields`. A mid-result error must surface when its row is reached and again afterwards. Closing the database must work with a half-read recordset still open. `FindFirst`, `FindLast`, clones and `AbsolutePosition` bounds must all behave on partially read results.